A filter's action and its stop flag accept any text the C library reads as a number, so "0x64" works as a delete action and "nan" or "inf" count as a true stop flag. Only plain decimal numbers, including D exponents, should count; anything else should be a logged type mismatch.

ActionCode trims blanks and maps a lone digit 0 to 4 to a code. Otherwise it hands the whole text to strtod and rejects only partial parses and non-finite results. So "0x64" becomes 100 and deletes the message. ReadBoolean has the same fault and has no finiteness check at all, so "inf" and "nan" set the stop flag. strtod also rejects a D exponent such as "0D0", which both places should accept. I'll write one shared helper that checks the decimal form itself, then lets strtod convert the cleaned text. Patching each strtod call separately would let the two places drift apart again.

The helper must reject "1e", "&H1", a bare point and blank-only text. ActionCode should also report Overflow above 2147483647 instead of casting blindly. The test should cover "0x64", "inf", "1E2", " 100.2 ", "0" and "" as actions, and check that "Type mismatch (13) in CheckMessage of module frmFilters" is logged.